Popup menu items and the menu's root title that are too wide for the panel are cut at their end today. Many menu entries share a long common start and differ only near their end, so the cut hides exactly what tells them apart. Too-wide items and titles should instead keep both their beginning and their end, cutting out the middle.

In IPopupMenuControl, LayoutPanel fills panel.shown with each item's text passed through ElideTextToWidth against the panel width less the frame, and Draw does the same for the root title within its rect. That elision keeps the start and drops the end. The shared text helpers are being reworked: ShortenToWidth now takes an ECut that says where to cut, End for labels whose start names them and Middle for menu items where both ends matter. It keeps whole characters, in the middle taking them alternately from the end and the start, and leaves no blank beside the "…". So I route both call sites through ShortenToWidth with ECut::Middle, keeping the same widths, rather than adding a menu-only eliding routine.

Text that already fits must come back unchanged. When no graphics is available, LayoutPanel still uses the raw item text. Separators go through the same path, so an empty text should stay empty. Any remaining callers of ElideTextToWidth elsewhere need a look. A test should give a long item that shares a prefix with others and check that its shown text keeps both its first and last characters with a "…" between and fits the width.